Outgoing requests should not get a User-Agent the caller did not ask for. When a caller sets none, Qt's own should go out. The breach lookup should send the User-Agent typed in its options exactly as typed, with nothing appended. A failed breach request should show as a failure in the run log.

Today `BoundedExchange::send` first sets a User-Agent from `kalvioUserAgent()`, then applies the caller's headers over it. `breachUserAgent` also adds Kalvio's name to a typed agent that lacks it. So what goes out is not simply what the caller or the user chose when the caller sets no User-Agent, or when the typed one lacks Kalvio's name. I am dropping both helpers. `send` will set only the caller's headers, and `breachRequest` will send `options.userAgent.toUtf8()` as is. The `headers` comment in `BoundedRequest` will say that nothing is added. I still need to check what Qt sends when a user clears the field and the value is empty. `boundedRequestBody` goes too, along with the `requestfailure.h` and `requestpacer.h` includes. Any remaining callers need a look.

`readBreaches` will use `replyErrorText` for any reply that is not ok. It returns true, with no breaches, only for a 404 that neither timed out nor was too large, and it still fills in the error text. `run()` then logs that text as a `[WARN]` before the "0 breach" line. Other failed replies go through `logFailure` rather than `[ERREUR]`, so no zero count follows them. The `userAgent` test goes away. A replacement test should pin that a caller's User-Agent is sent once and unchanged. It should also pin that a breach 404 yields an empty list together with an error text.